Loopback lines in the hosts file are misclassified. An entry the program wrote for the user is taken as a system line when it happens to name localhost or this machine. A hand-written loopback line that mixes one of the machine's names with other hosts is not taken as a system line. Pinned entries should stay the user's, and any line carrying the machine's own name should be treated as a system line.

Today isSystemNameLine takes a line that starts with a loopback address and has at least one name. It returns true only if every name is localhost-style or matches the machine's host name. That fails both ways. A line like a loopback address followed by localhost and some other host counts as an ordinary site line, even though touching it changes how the machine resolves its own name. A line the program itself wrote, pinning localhost or the machine name to loopback, counts as a system line, so the user's pin stops being treated as theirs.

I check isSiteEntry first, since the program's own line format identifies a user pin whatever name it holds. How isSiteEntry recognises that format still needs a look. After that, std::any_of over the names after the address replaces the all-names loop. The check for fewer than two fields stays, so starting at begin()+1 is always valid. Tests should pin down four cases. A program-written loopback line for localhost is not a system line. A hand-written mixed line is a system line. A loopback line with only foreign names is not. A non-loopback line is not.